After a large library is replaced or its metadata is rewritten, the process stays as large as it was at its peak, because glibc keeps the freed memory for reuse. That memory should go back to the system. The benchmark's settle step should also wait for that to finish before it measures.

The benchmark's settle() keeps turning the event loop until the session has its title-key index and positions-by-key. It then waits for pending saves, and then for the global thread pool via QThreadPool::globalInstance()->waitForDone(). That last wait covers the workers that free the old library. But once the session frees leftovers through MemoryTrim::freeInBackground, the pool task ends by calling release(), and the trim itself runs on a thread of its own. Waiting for the pool alone would return before the memory has been handed back, so the benchmark's peak and settled figures would not show the trim.

MemoryTrim::waitForPendingReleases() is documented to wait for the global pool's work and for every release requested so far. That makes it a drop-in replacement for waitForDone(), so I swap the call and add the include. I keep the waitForPendingSaves call ahead of it. I also extend the comment on settle to say the freed memory is given back.